The same "does this coordinate name a real cell of the grid right now" test is written out by hand in several places. The cell-edit handlers, delete record, zoom in and zoom out use a private helper in one file. Memo editing spells the four comparisons out inline, and the grid's own end-of-edit code does too. These copies could drift apart. A refill can empty or shrink the grid under a command, so getting the bounds wrong means touching a cell that isn't there. I want one shared, obviously correct check that every caller uses, with no change in behaviour.

Right now this file has an anonymous-namespace `IsCell(grid, at)` that checks Col and Row are both non-negative and below `ColCount()` and `RowCount()`. `EndCellEdit` calls it before reading the current cell's text back. `DeleteRecord` calls it twice, once to choose the row it passes to `OpenTableForRecordWrite` (or -1) and once to decide whether to just close the table. `ZoomIn` and `ZoomOut` call it before touching the current cell. `EditMemo` elsewhere repeats the same four comparisons inline, and `XLGrid::EndEdit` repeats them against its own `current_`, `col_count_` and `row_count_`. These are all the same rule. It matters because handlers may refill or empty the grid, and `GetCell` does not check its indexes.

I'll move the rule onto the grid as a const `HasCell(XLGridCoord)` member next to `ColCount`/`RowCount`, using the private counts directly. I could instead move `IsCell` into some shared header as a free function, but the grid owns its counts. `EndEdit` also needs the check internally, and a free function taking a grid there would be awkward. A member also sits right beside the comment saying `GetCell` indexes are unchecked, which is where a reader would look for it. After that I delete the local `IsCell`. The namespace keeps `kMaxFieldText`. Every call site switches to `TableGrid->HasCell(at)`, and `EditMemo` and `EndEdit` use it too.

The bounds must stay exactly as they are: lower bound inclusive at 0, upper bound exclusive at the count. An empty grid then has no cells, and a current cell of (-1, -1) counts as off-grid. Behaviour shouldn't change at all, so the existing tests should pass unchanged. These include the edit tests where a refill moves or empties the grid, and the memo-without-memo-file case. A small grid unit test for `HasCell` would be worth adding. It should cover negative coordinates, coordinates exactly at the counts, and a grid with zero rows.